Tests that run the program on damaged inputs cannot easily check that a failed run leaves its working folder untouched, with no new, partial or rewritten files. The test support code needs a way to capture what a folder holds so that a before and after comparison catches any stray entry or changed byte.

The support file offers ReadFile, WriteFile and Lines, but nothing that summarises a whole folder. I want a snapshot that two calls can be compared with using plain equality. A map from relative path to a short description fits that. Folders are described as "/" and files by their size and a std::hash of their bytes, so that a single changed byte shows up without the snapshot holding whole BAM files. I walk the tree with recursive_directory_iterator and make names relative to the root, so a nested empty folder and an empty file both count. Reading each file goes through ReadFile, and hashing the bytes needs <functional> for std::hash.

The damaged-input tests can then import FolderContents and compare snapshots around a failing run. A unit test should cover several cases: a one-byte edit changes the snapshot, restoring the bytes brings back equality, and deep empty entries appear with "x/y" mapped to "/".